The in-place update tests are harder to read and maintain than they should be. Every test file repeats the same includes and spells out the `twtest::` prefix on each helper. The region layouts are run through a parameterized fixture that needs a case struct, a named instantiation and a naming lambda. The sibling reader, writer and lifecycle test files are moving to a plainer style at the same time. I want this file to match them: the same region layouts and buffer sizes, the same assertions, and failures that still show which case and which buffer broke.

Today the file includes gtest, string, utility, vector and the twfile file, error and fault headers itself, then `file/file_support.h`. It lives in an anonymous namespace and pulls in `twtest::CurrentPoint` with a using declaration. It writes `twtest::TestFile` and `twtest::TakeError` in full everywhere. The region test is a `TEST_P` on an `UpdateRegions` fixture, fed by an `UpdateCase` struct holding a name and a list of offset and byte pairs. `INSTANTIATE_TEST_SUITE_P` lists eight cases, from Start through Twice, and a lambda that turns each name into the test name. That is a lot of machinery for a table of eight small entries. It also differs from the other file tests, which are getting the same treatment.

I'll put everything inside `namespace twtest`, keeping the anonymous namespace within it. That way `Pattern` and `UpdateRegion` stay private to this file, and `TestFile`, `CurrentPoint` and `TakeError` resolve without qualification or using lines. I'll drop the local includes and rely on the support header. That header probably already brings in gtest, the file class, the error helpers and the fault API, since the sibling files are dropping the same includes. Before relying on it I still need to check that it really provides `CString`, `win32::fault::Kind`, `std::vector` and `std::pair`, because this file keeps using all of them.

For the region test, the fixture could stay with only the qualifiers trimmed. The simpler path is a plain `TEST` holding a local array of region lists, with the existing halvings loop of 0, 8 and 12 nested inside a loop over those lists. The body stays the same otherwise. It writes 1000 pattern bytes, calls `PrePreUpdate`, applies each region and mirrors it into `expected`, then calls `PostPostUpdate`. It checks that the point is back at 1000, appends "tail", flushes, and compares the contents. The comment about the second region lying in the bytes loaded for the first stays beside the two same-window entries.

Without case names, a failure has to identify itself. I'll add the first region's offset to the message next to the buffer size. This is not perfectly unique: the single region at 0 and the start-middle-end list both begin at 0. Combined with the buffer size and the expected and actual contents that gtest prints, it should still be enough to tell them apart. There is also a behavioural difference. An `ASSERT_GE` failing inside the nested loops now ends the whole test, not just one case, so later layouts go unrun after the first hard failure. For a small regression table I accept that.

The other tests in the file only need their prefixes dropped, in `RegionInsideTheBufferNeedsNoFileAccess`, `RegionEndingAfterTheCurrentPointKeepsEveryByte`, `SavedPointAtTheEndOfTheFileWithNothingPending`, `RegionBeyondTheEndIsWrittenThere`, `BadRegionsAreRefused` and `FailedStepsRaiseTheirErrors`. Their logic, error texts and fault steps stay as they are. The closing braces need the extra `}  // namespace twtest`.

To check the result, the file must compile with only the support header. The run should still cover all eight layouts across the three buffer sizes. The exact byte comparison with the tail, the point of 1000 after the update, and the error messages for refused regions and failed read and write steps should behave as before. In particular, the two same-window layouts and the repeated write at offset 10 must still be present in the table.